The check for whether any removable drive is present is written out in three places: the information and split handlers, the drive-scan handler, and the drive chooser's list. Each repeats its own drive-type loop. I want one shared definition of "removable drive" so that these places cannot drift apart.

In this file an anonymous-namespace helper, AnyRemovableDrive, walks GetLogicalDriveRoots and returns true on the first root whose GetDriveTypeW is DRIVE_REMOVABLE. OnBnClickedInformation uses it to decide whether to go on. OnScanDrives repeats the same loop inline with a flag, and CSelectDriveDlg::AddRemovableDrives filters the roots itself. If the rule changes later, for example to include other drive types, three copies would have to be changed by hand. I'm moving the logic into a card-level unit that offers AnyRemovableDrive plus RemovableDriveRoots, and including that header wherever the check is needed. Keeping the name AnyRemovableDrive means the callers here need no other change. I could have left the helper local and copied it into each file, but that keeps the duplication the cleanup is meant to remove.

Behaviour has to stay the same. The "any" check still returns true when at least one root is DRIVE_REMOVABLE. The chooser still lists every removable root, including empty slots. The file list no longer seems to need platform/shell/Drives.h directly, though that should be checked. A test should stub the drive roots and types and confirm two things: AnyRemovableDrive is false when there are no removable roots, and RemovableDriveRoots returns only the removable roots, in their original order.